When the app is started with --port, every configuration opened in the session gets that port. Suppose the user then picks a different port in the serial settings dialog. The next Open throws that choice away and puts the command-line port back. The user's explicit choice should win: once they pick a port in the dialog, later opens should keep the chosen port and not revert to the one given at startup.

Today setCommandLinePort stores the name in commandLinePort and calls applyCommandLinePort. That copies the name into core's serialSettings and marks portSelected. installPanelCore calls applyCommandLinePort after every fresh core, so each Open reapplies the startup port. configureSerialPortSlot writes the dialog's settings into core only. The member is never updated, so the user's pick lasts only until the next installPanelCore.

The fix is to let the dialog update the remembered port. I'll rename the member to sessionPort and the helper to applySessionPort, since it now holds "given with --port, or chosen since". After core->setSerialSettings in configureSerialPortSlot, I update sessionPort only when it is already non-empty and the dialog returned a selected port. That keeps the feature confined to sessions started with --port. A session without --port doesn't start pinning ports on Open. An empty selection from the dialog doesn't clear the session port either. I considered dropping the override entirely once the user touches the dialog, but following their choice keeps the "survives Open" promise consistent. The header comment on setCommandLinePort needs to say this.

The existing test becomes commandLinePort_survivesOpenUntilUserChooses. After the existing Open check, it drives the settings dialog from a singleShot. It types /tmp/chosen into portPathEdit and clicks applyButton. Then it opens the saved file again and checks that serialSettings.name is /tmp/chosen.